The address file layout (116-byte records, keys at 0 and 36, each 6 bytes) lives inside the generic record manager platform, although it describes application data. Callers in tests, tools, benchmarks and fuzzers should get the address definition from the application's record layer, so the platform holds no knowledge of the address record.

This test fixture creates its keyed file with rm::CreateKeyedFile(file, rm::AddressFileDefinition()). So the record manager namespace both supplies and owns the address layout. That is the wrong direction: the platform should describe files in general, and the address record belongs with the application's record code. The definition is moving out of rm into the application's address record header. The new home is probably record/address_record.h, and it exposes the definition without the rm:: qualifier. This fixture therefore includes that header and calls AddressFileDefinition() unqualified. It keeps backend.h for CreateKeyedFile, kOpen and kInsert.

The fixture's behaviour should stay the same. The layout is identical, only the owner changes. Every other caller has to follow the same way: the program and reliability fixtures, the benchmark builder, the fuzz setup and rmutil's RequireAddressFile. Any leftover rm:: reference will fail to compile, which makes stragglers easy to find. The existing fixture tests, which create, insert and read back records, should keep passing. That pins down that the relocated definition still matches the 116-byte, two-key layout.